The spreadsheet code raises its failures, such as a cell outside the sheet or an invalid cell address, as English text that is already formatted, through its own error type. Because of that, these messages cannot be translated and are handled apart from the errors raised by the file code. We want the spreadsheet failures to come out as the shared file error, marked as belonging to the spreadsheet. Their text should then be translatable and its values filled in only when it is shown.

Right now throwOffSheet and the invalid lambda in parseAddress build a SpreadsheetError from a QStringLiteral and fill in the row, the column or the address text with arg() at the point of the throw. The result is a finished English string. A translator has nothing to look up, and callers see a separate exception type from the one the file layer uses. The same pattern runs through the other spreadsheet sources: Workbook, Application, ZipPackage, VectorPicture, the picture export and the xls writer. So this file is one part of a wider switch.

I will throw files::Error with ErrorKind::Spreadsheet. The template is marked with QT_TRANSLATE_NOOP under the "files::Error" context, and the arguments go in as a list. That way the lookup and the filling-in both happen later, when the message is shown. Calling tr() at the throw site would fix the text in whatever language is active at that moment, and keeping a subclass of SpreadsheetError would keep the split between the two error types. I keep the wording of the three throwOffSheet branches and of the address message the same. The order of the values also stays the same: row before kMaxRows, column before kMaxColumns, and row before column. parseAddress passes address.toString(), because the view may not outlive the throw.

Every catch of SpreadsheetError needs to change as well, for example readPictureFile. The old header then probably has no users left. A test should catch files::Error from an off-sheet row and from a bad address, and check the kind and the rendered message with its numbers.